The reject-case table in the movie manifest test does not match the layout the project's code formatter produces, so format checks flag the file. The file should be formatter-clean, with every rejected manifest and its expected error message kept exactly as it is.

The `MovieManifestRejectTest` suite is instantiated over a `::testing::Values` list of `BadManifest` entries, one per line. Each entry pairs a manifest string with the expected message prefix, for example `[1, 2]` with "manifest: expected an object" and `{}` with "manifest: missing \"name\"". Those two are short, so under the formatter's column limit they probably fit on one line. The formatter then packs them together, and the current one-per-line layout differs from its output. I will accept the formatter's layout for these two entries. The other option is to shield the block with a format-off guard or a trailing comment to force line breaks, but that adds noise to keep a purely cosmetic preference.

Nothing about behaviour changes. The entries, their order, the manifest strings and the expected messages all stay the same, so the parameterised instances and their indices are unchanged. No new test is needed. The existing reject cases should still compile and pass unchanged, and a rerun of the formatter on the file should report no differences.